On Windows, the menu's volume setting is effectively all-or-nothing for sound cues. At 0 nothing plays, but any other level plays every cue at full loudness. The volume the player picks should actually make cues quieter, matching what they chose. The cue log should also show when a cue played below full volume, so test runs can check it.

Right now WinHost::PlayCue returns early when the menu's Volume() is 0 and otherwise calls WinAudio::Play with only the path. Play then hands the stored WAV bytes to PlaySoundW unchanged, so every nonzero volume sounds the same. PlaySound has no volume argument. Instead of touching the system mixer, which would affect everything else playing, I'll scale the samples myself with a WavAtVolume helper in the wav module and play the scaled copy. The helper has to handle every sample format the game plays: 8-bit around a middle of 128, signed 16- and 24-bit, and 32-bit floats. It must leave headers and anything it can't parse untouched, and return the input unchanged at 100.

Play will take the volume and do the zero check itself. At 100 it plays the original bytes with no copy. Scaling a cue on every play is wasteful, so I'll cache scaled copies by path. When the volume changes, the whole cache is dropped, so it never mixes levels. A missing cue still just stops the current sound. The cue log adds " volume N" below 100. Tests should check scaled sample values at 50, identity at 100, and that non-WAV input stays untouched.